When the command-line converter is given a URL and the server accepts the connection but never sends anything, the tool hangs indefinitely. A script that runs it gets no output, no error and no exit. I want the user to be able to set a limit in seconds with `--timeout`. When nothing arrives for that long, the tool should fail the same way as any other load failure. It should print "Cannot load <url>: …" with a clear timed-out reason, exit with the file-error code, and leave no output or errors file behind.

Today `Fetchurlinput` takes only the URL. It returns the body, or throws a `Filefailure` that names the URL and the HTTP status, as the 404 case shows. Nothing bounds how long it waits for a reply. A silent server therefore blocks the fetch forever, and the CLI never reaches its error handling.

I'll make the limit an explicit `std::chrono` duration argument to `Fetchurlinput`, rather than a hidden constant. That lets the CLI pass the user's `--timeout` value and lets tests pick their own bound. The existing fetch tests get a generous 30s, so their behaviour is unchanged. Every other caller of `Fetchurlinput` needs the new argument too, probably including any GUI load path; I still have to check.

The timeout should measure inactivity, not total transfer time. A large log on a slow but live connection should still finish. The failure text should say exactly that: "The transfer of <url> timed out: nothing was received for N seconds". It must be raised as a `Filefailure` so the CLI wraps it as "skyledger2sql-cli: Cannot load <url>: …" and exits with code 3. The CLI also needs a sensible default when `--timeout` is not given. One edge case is that the output and errors files must not be opened or created before the fetch succeeds. Otherwise a timeout would leave an empty out.sql or errors.txt behind, and the ordering in the CLI needs a look for that.

For the test I need a loopback server that accepts a connection and then stays silent. That is a `Silentserver` beside `Loopbackserver` in the test support. The CLI test runs with `--timeout 2`, `-o` and `--errors` in a temporary directory, and uses a 60-second `waitForFinished` as a guard so a regression fails instead of hanging the suite. It should pin down the exit code 3, the exact stderr text, empty stdout, and an empty scratch directory.